An imported whole chord of a second placed right after 16ths can crowd them. When its notes lie under the middle line, the head set aside to the left sits about 0.13 space from the last 16th. Every whole chord sets that head to the left, and column spacing should allow for it so the heads keep at least a quarter space.

The drawing code in HeadShift and AsideLeftColumns already puts a head set aside to the right only for a non-whole chord with its stem up. The MIDI reader's ColumnWidths has its own rule. It sets right[k] to second && up without checking whole, so a low whole second with its stem flag up counts as setting its head right. The room before the chord then leaves out the head that really reaches into the previous column. The two places have drifted apart. I want one declared predicate in the header, WestHeadAsideGoesRight(whole, stemUp), that both the drawing and the reader call, rather than patching the reader's condition again.

With the predicate in use, left[k] becomes second && !right[k]. That covers whole chords, so the extra "|| (second && whole)" terms in the two ChordSignsLeft calls can go. I am also declaring WestStemUpRight next to WestStemDownLeft. The test should cover whole seconds both under and over the middle line after 16ths in 3/2, on screen at zoom 1 and 2 and printed. It should require a quarter-space clearance and that nothing touches.